The speech folder has grown into a catch-all. It holds the eSpeak engine, sentence cutting, sound file tagging and the read-aloud UI pieces side by side, which makes it hard to see where anything belongs. It should be split into folders by concern, and every test that includes these headers must still build.

This test file covers the eSpeak NG engine: the speed scale, sentence cutting, voice naming and the real engine. It includes six headers, all under speech/. Five of them are engine parts: EspeakLibrary, EspeakSynth, EspeakWarmUp, RateScale and VoiceCatalogue. SentenceSplitter is text handling, not engine work. Once speech is broken up, the engine headers belong under engine/ and SentenceSplitter under sentences/. The include paths here have to follow, otherwise this file stops compiling. I keep the includes sorted alphabetically, so the sentences/ include goes after the engine/ group.

The other test files need the same treatment. The export test moves to engine/EspeakSynth and soundfiles/ for Id3Tag and Mp3Frames. The Mandarin test moves to engine/ and reading/UserReadingsWatch. The window and settings tests move to reading/ for ReadAloud, ReadingHighlight and HighlightColour. In each file the reordered includes keep the alphabetical order. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before. I still need to check the build files and any remaining speech/ references elsewhere.